Once an editor has committed, it still accepts further edits. It reports success and keeps them pending, but they can never reach the song and are dropped when the editor is released, so the host loses its work without any warning.

A second problem arises when the manager replaces or closes the song while the host still holds the editor. There is no defined behaviour for later calls through that editor.

Failure messages also give only the bare table text, with no word on which value was wrong or which records conflicted.

Wanted:
- Edits after the commit are refused at once with their own error code, and the host is told to take a new editor.
- An orphaned editor refuses every operation with its own code and keeps nothing.
- Failure messages carry the specific detail after the table text.

Today the editor keeps references to the document and the commit history. Every operation goes through `run` and then `finish`, which only stores `lastError_`. `getLastErrorMessage` looks up the table text for that code and nothing else. After one commit, `committed_` is nonzero, and a second `commit` answers 1 without doing anything. An edit made in between is still recorded, though: the existing test updates the tempo after the commit, gets 1 back, sees the BPM unchanged at 9000, and finds one record still pending. That record dies at release. The header says the manager destroys the editor on release or when the document goes. If the host still holds its pointer at that point, nothing sensible can answer its next call.

For the post-commit case I could let a second commit apply the new records, but the design is one commit per editor. Quietly accepting and then dropping edits is exactly the silent loss I want gone. So I refuse the edit up front. No host can rely on losing its edits, so refusing breaks nothing. A `refusal(Kind)` check at the start of each operation returns `ZR_E_EDITOR_COMMITTED` only for edits. Reads such as `listPreMeasureEvents` still work, and `commit` still answers 1, so hosts that commit twice are not broken. The message tells the host to release this editor and take a new one, naming `editReleaseKorEditor` and `editGetKorEditor`.

For the document going away, I keep the editor alive and detach it rather than destroy it. `document_` and `history_` become pointers. `detach()` clears the pending records and nulls both pointers, and `isDetached()` tests the document pointer. Every operation, including `commit`, reads and `discard`, then fails with `ZR_E_EDITOR_DETACHED` and a message telling the host to release this editor. `discard` returns void, so for it only the last error is set. `document()` asserts non-null, because nothing should reach it after the refusal. The manager side still needs a look, to call `detach` instead of deleting the editor while the host holds it.

For richer messages, a `start()` at the top of each operation clears the last error, the message and `detailCode_`. Checks leave a detail through an explain helper tied to a code. `finish` appends the detail after the table text only when the final code equals `detailCode_`. That way a stale detail from a check whose code was not the one returned never leaks. The detail is formatted on the failure path only, so a successful edit builds no message. If allocation fails, the message is cleared and the table text stands alone. A table of value words names each checked quantity and its unit, and the tempo message gives the raw value, its BPM form and the allowed range. An edit conflict now names both record kinds and how to avoid it.

There are a few edge cases. The message must reset to the table text after a success; a commit after a failure should read "OK". A conflict reported through `recordFor` has to end up as the operation's own code, so it carries its detail. Because any operation clears the last error, an intervening successful insert must not leave a stale message behind.

The tests should pin down several things. The full tempo message for 1999 includes 19.99 BPM and the 20.00–300.00 BPM range. After commit, an edit returns 0 with `ZR_E_EDITOR_COMMITTED`, the message mentions "take a new one", nothing is pending, reads still succeed, commit still returns 1, and the BPM stays at the committed 6000. On a detached editor, insert, commit, read and discard each yield 0 and the detached code with "release this editor", and the song dump stays unchanged. The full conflict message text for a part edit blocked by a pending note record should also be fixed in a test.